A project survey today treats relative paths and the two data files (tile_blank.dat and the texture list) as living in the current folder only, unless a caller resolves them first. When a project sits in its own folder and is surveyed from elsewhere, the survey can check different files than a run would use. The survey should find files the same way a run does. It should report which file it picked when a name exists in more than one place, and give the places tried when a file is missing. It should also warn when tile_blank.dat is the all-zero placeholder.

Right now SurveyOptions carries tileTemplate and textureList strings that default to kTileTemplateFile and kTextureListFile, so everything is read from the current folder. The preview code works around this. It calls ResolveProjectPaths itself and fills the two data paths with FindDataFile before calling SurveyProject. Any other caller that forgets to do this surveys the wrong files, and the survey never learns where a file was looked for. Ambiguity and failed-lookup details therefore cannot reach its result.

My plan is to give SurveyOptions a FileLookup and have the survey resolve through it. The project paths go through ResolveProjectPaths, and each data file goes through FindDataFile when its explicit path is left empty. An explicit path still overrides the lookup, which keeps tests and special callers simple. I will return the resolved settings and the two chosen data paths in ProjectSurvey, so the preview reads them back instead of computing them a second time. I am not keeping resolution in the callers, because the survey has to know the lookup to produce notes such as "using X, not Y" and the detail lines for missing files.

ProjectSurvey gains notes and problemDetails. problemDetails must stay the same length as problems, so a problem without a detail pushes "". The collecting host routes ShowMessage through ShowDetailedMessage to guarantee this. The placeholder template becomes a warning, not a problem. Tests should pin down several things. A project folder has to win over the current folder, with a note for each ambiguous name. The output path has to resolve into the project folder. A missing guide's detail should list both places tried. An all-zero 780-byte template should yield the placeholder warning.